The SSE2 paths in `outside` and `pair_lanes` can crash. They load packed doubles from the chain and lane buffers with aligned loads, which fault when a buffer is not 16-byte aligned. Callers pass pointers such as `kept1`, `kept2`, `reject`, `floors`, `n1`, `n2` and the `chain_lanes` members without any alignment guarantee. A buffer that happens to start on an 8-byte boundary, or an offset into a larger array, brings the process down on SSE2 builds only. I want these vectorized checks to accept any properly typed double pointer and give the same lane masks as before.

Both routines walk `chain_width` doubles two at a time, building `__m128d` values with `_mm_load_pd` and combining `_mm_movemask_pd` results into a lane bitmask. `outside` reads `u1`, `u2` and `reject`. `pair_lanes` reads `l.wd`, `l.zw`, `l.inv_wd` and `l.w2` from the `chain_lanes` struct. It also reads `u1` and `u2`, the second halves at `u1 + chain_width` and `u2 + chain_width`, and `floors`, `n1` and `n2`. `_mm_load_pd` requires a 16-byte aligned address and faults otherwise. The only guarantee a `const double*` gives is 8-byte alignment.

The offsets make this worse. `k` steps by 2, so `k * 8` is a multiple of 16 and alignment holds only when the base pointer is already aligned. The `u1 + chain_width + k` reads also depend on `chain_width` being even. That is probably true given the step of two, but I'd rather not rely on it. Where `u1` and `u2` come from is in the truncated signature and surrounding code, which I still need to look at. Whether the `chain_lanes` arrays carry an `alignas` also needs checking.

One option is to enforce alignment at every producer with `alignas(16)` on struct members and aligned allocators for the scratch buffers. That spreads an invariant across several types and call sites, and any future caller slicing into an array breaks it again. On any SSE2-era core from the last decade, `_mm_loadu_pd` costs essentially the same as the aligned form when the data is in fact aligned. So I'll switch every load in both loops to `_mm_loadu_pd` and leave the arithmetic, comparisons and mask shifts untouched. The results are bit-identical because only the load instruction changes. The non-SSE2 `#else` branch is scalar and needs nothing.

For edge cases, reading the full `chain_width` still assumes each buffer really holds that many doubles. The `chain_width + k` offset assumes `u1` and `u2` hold twice that. Unaligned loads don't change either requirement, but they stop the crash from hiding a wrong size behind a wrong alignment. I should scan the rest of the file and related files for other `_mm_load_pd` or `_mm_store_pd` uses on the same buffers, since a store has the same alignment requirement.

A test should build inputs at a deliberately odd 8-byte offset, for example by allocating an aligned block and passing `ptr + 1`. It should call `outside` and `pair_lanes` under an SSE2 build and check that the returned masks match those from the same data at aligned addresses, and match the scalar branch. It should also cover the second-half reads by offsetting `u1` and `u2` independently of the other buffers.